Plug-ins are being wired into the editor: tab, editor and program menus, plus default plug-ins on first run. Their output has to land in the text. Today the buffer can only replace the whole text. Plug-ins need two things. One is to append a result as a new last line. The other is to drop a multi-line block at the caret, keeping its columns. Each should be a single undo step.

Today the buffer offers ReplaceText, which sets the target to the whole length and replaces it. Nothing inserts at a position. I'll add a private InsertAt that replaces an empty target at one position. That way null bytes go through, and the selection moves as it would when typing. Both public operations build on it. A private LineBreakBytes maps the EOL mode to CRLF, CR or LF, so appended lines match the document. AppendLine adds a break only when the text is non-empty and doesn't already end in CR or LF.

InsertBlock splits the input on any kind of line break, treating CR LF as one break. Later lines go at the caret's column on the following lines. Lines shorter than that column are padded with spaces, and missing lines are appended. The whole thing sits in one undo action. Without a selection, the caret ends after the block.

CharacterCount must clamp range.End to Length(), since a caret read mid-replacement can point past the end. Tests should pin CRLF documents, a block running past the last line, and padding.